Writing each " x y" data line into a file's text buffer is slow. Every line is built with five separate small appends to the same string. The output must stay byte-for-byte identical, including for unusually long values, while this hot path gets cheaper.

Right now `line` grabs `text_[f]` and appends a space, x, a space, y and a newline one at a time, then bumps `lines_[f]`. Each of those appends does its own capacity check and size update on the string, and this runs for every point written. I'd rather build the whole line in a stack buffer of `max_line` bytes and hand it over once through the class's existing `append(f, begin, end)` helper. That helper probably also counts the line, so I need to confirm it increments `lines_[f]` the same way the old code did. Reserving ahead of time wouldn't remove the per-piece overhead, so a single append is the better fix.

The buffer needs a guard. A line takes x.size() + y.size() + 3 bytes, so when that exceeds `max_line` I fall back to piecewise appends into `text_[f]` and count the line myself. Tests should check that the output text and line count are unchanged, both for normal free-format reals and for a pair that just overflows `max_line` and one that fits exactly.